Parsing XML through VexoAnyxml can read past the end of its input. When a document ends partway through a multi-byte UTF-8 character, which happens with truncated or corrupt files and with strings handed to Load, the parser skips over the terminating NUL and keeps reading memory beyond the text. Loading from a file has the same problem. Both loading paths should stop at the end of the input and report a parse error, never read beyond it. Loading from a file should otherwise behave as it does today.

Today LoadFile hands the resolved path straight to TiXmlDocument::LoadFile with TIXML_ENCODING_UNKNOWN, and Load passes text.c_str() to Parse with TIXML_ENCODING_UTF8. In both cases the parser gets a buffer that ends at exactly one NUL. When it meets what looks like the lead byte of a multi-byte UTF-8 sequence, it moves forward by the whole sequence length without checking each byte. If the text ends inside such a sequence, that step jumps over the NUL and the scan carries on past the buffer. I won't patch the library's parser. Making sure every buffer it sees has enough trailing NULs to absorb that jump fixes both callers at once.

To do that I'll add a private helper, ParsePadded, declared in the header. It takes the text by value, appends a fixed run of sixteen NULs, calls Parse, and returns !Error(). One extra NUL isn't enough, because the step can be several bytes. Sixteen leaves a comfortable margin. Load keeps its Clear and ClearError calls and its cursor reset, and simply goes through the helper. LoadFile is harder, because the library's loader builds its own buffer internally. So I'll do the file reading myself. I resolve the path, Clear, ClearError, and set the node value to the file name the way the library does. Then I read the file in binary and fold CR and CRLF line ends to LF to match the library's behaviour. A file that can't be opened sets TIXML_ERROR_OPENING_FILE, and an empty one sets TIXML_ERROR_DOCUMENT_EMPTY. Both return false. The cursor and level reset now happens first, so it applies on every return path. I also need to check that <fstream> and <iterator> are included.

Tests should feed Load a string whose last bytes are an incomplete UTF-8 sequence, run under a memory checker, and expect an error with no out-of-range read. The same content should be tested through LoadFile. I'd also cover a missing file, an empty file, and a file with CRLF and lone-CR line endings, to confirm that element text comes out with LF line ends.